The drum score tests that check a drummer's pickup stands under the pipes' pickup are built on deliberately crowded BWW lines: the "Brave Pickup" 4/4 tune, and later parts modelled on Meeting of the Waters and Cabar Feidh. Lines set at their tightest now have to keep a hair between the heads of a gracenote group, and a line that needs more room than that shares its bars. These fixtures are packed with more embellishments than such a line holds. They should be as crowded as a line can be at that spacing, so the pickup tests still check what they were written for.

These tests open short BWW tunes whose lines are crowded on purpose: grips, doublings, throws, taorluaths, strikes and birls in every full bar. The point is that the column under the pickup has barely room for both the pipe notes and the taps typed under them. The pickup tests then check that the drum pickup stands right under the pipe pickup after the clef, key and time, both on screen and in print. `WriteFourFourPickupTune` writes one such tune. `TheDrumPickupOfALaterPartStandsUnderThePipesPickup` carries two more cases inline, each paired with the keys typed and the expected number of taps.

What changes around these tests is the layout's idea of "tightest". The new clearance test requires a doubling's neighbouring heads to keep a hair apart, and a dotted melody head to keep one before the next note. It also says a line needing more than that is too full and must share its bars. These fixtures were tuned to the old, tighter packing, so they probably now need more width than one line gives. The line fitting would then split them or move a bar. That changes which bars sit together, and the pickup tests would no longer be checking a pickup on a crowded line beside its bars. They might also stop matching the tap counts and positions they expect.

I don't want to loosen the tests or the layout for this. The clearance rule is the behaviour we want, and the band tests elsewhere are being adjusted the same way; for example, the gripped pipe bar there loses a gracenote. The honest fix is to trim the fixtures. Each crowded line drops an embellishment or two, so it is again as crowded as a line holds with its gracenote heads a hair apart.

In the Brave Pickup tune I drop the `tar` before `LAr_8` in the first bar. In the first later-part case I drop the `strlg` before `LA_4` and the `abr` before the next bar's `LAr_8`. In the second case I drop the `dbhg` before `HGr_8 'hg El_16`. The melody notes, durations, bar lines and the pickup itself stay exactly as they were. The keys typed and the expected tap counts (2 in the first case) therefore need no change, and the pickup still sits after the clef and key.

The comments have to say why these lines look the way they do. The tune's comment says it is as crowded as a line holds with its gracenote heads a hair apart. The later-part comment notes that each part has an embellishment or two fewer than the real tune, so the line holds its bars. Otherwise someone may later "restore" the missing embellishments and quietly break the tests. I should also check that the other tests sharing `WriteFourFourPickupTune` don't rely on the removed taorluath.

The tests themselves should keep pinning down the same thing: taps typed under a pickup land under its pipe notes on screen and in print, on a line that is genuinely full. The removed embellishments should be the minimum needed. If I trimmed more, the line would no longer be crowded and the old failure (no room for both bars' notes, each bar keeping its own layout) would not be exercised. So I'll check that each trimmed line still lays out on one line and is still tight.